When the user closes the VLC player that streams a receiver channel, the program still believes the player is streaming. It goes on treating the tuner as busy until the next zap or receiver change. Also, a zap the receiver answers but declines (it does not switch) counts as a success here, so the channel is named as zapped when it was not. Both should reflect what really happened.

Today ZapOrStream sets the atomic bool m_playerStreaming to true once platform::StartDetached succeeds. It clears it only on a zap without streaming or through ForgetPlayerStream, because a detached player's end is never seen. The zap path checks RequestReceiver's reply with ReportFailedReply, which looks at the reply status. A receiver that answers fine but reports it did not switch therefore passes, and outcome.Zapped becomes true. For that I switch to ReportFailedZap, the zap-specific rule that also reads the answer's e2state and says why in the status bar. The new zapAnswers test pins its cases: switched, declined, error status, closed connection, and an empty answer taken at its word.

For the player, I start VLC through StartDetachedWatched so an end callback runs on its own thread. A plain bool is not enough. If the user starts a second player, the first one ending must not clear the flag. So I store a number for each start, counted by m_playersStarted on the UI thread, and the callback clears the flag only with a compare_exchange against its own number. The atomic lives behind a shared_ptr because the watcher thread may outlive this object. I set the number before starting, so a player that ends at once is still seen. On a failed start I restore the previous value. The header's comment and StreamsToPlayer/ForgetPlayerStream need to follow. A test should probably show that an earlier player's end leaves a later one marked.